The editing profile editor keeps its working state in loose namespace globals: the current profile, the saved copy, the file path, and the Loading and ScratchMode flags. Other modules, such as the filter editor, the session and the ffmpeg tools, are moving their state into one per-module record that belongs to the running program's application state. This module should follow the same pattern, so all of its editor state sits in one place with one owner and one reset point.

Today the header declares CurrentProfile, SavedProfile, CurrentPath, Loading and ScratchMode as extern globals. The source defines them at namespace scope. OpenProfile, SaveProfile, CloseProfile, IsDirty, Reset and NormalizeEqualizer read and write them directly. The window code pulls them in by using-declarations or unqualified names, for example `using EditingProfileEditor::CurrentProfile` and bare CurrentPath and ScratchMode in ShowEditor. I want the same shape as the filter editor: a single struct holding these five fields, with Loading and ScratchMode defaulting to 0, reached through a State() accessor described as this module's part of AppState.

A lone function-local static per global would also work. Grouping the fields in one struct matches the sibling modules and keeps Reset meaningful. Every call site has to be rewritten to go through State(). That includes the window: it drops the using-declaration, includes the editor header, and qualifies the scratch-mode cleanup after ModalWindow::Run. The save logic must stay exactly as it is. In scratch mode CurrentPath is not updated, and SavedProfile is copied only when ScratchMode is 0 or the saved file equals CurrentPath. Tests should check that Reset clears all five fields, that a scratch-mode export leaves SavedProfile unchanged, and that IsDirty still compares correctly through the struct.